The codebook lookup test that checks result length against the requested row count does not cover a row count whose product with the column count overflows 64 bits and wraps to a small number. Such a request should still return every value, and the test should catch any regression to wrapping.

In `dequant_lookup_group`, `keep` is computed with `mul_ok(cols, rows, keep)`. If that multiplication overflows, `keep` falls back to `total`, and it is then clamped with `std::min(keep, total)`. The existing overflow case in `ResultLengthFollowsRows` uses the largest `uint64_t` as the row count. With 45 columns, that product wraps to just under 2^64, which is still far above 270. So even a plain wrapping multiply followed by the `min` would give 270, and the case cannot tell the overflow check apart from ordinary clamping.

I want a row count whose wrapped product lands below `total`. 45 × 409927646082434481 equals 2^64 + 29, which wraps to 29. That is under one row's worth of 45 values and well below the 270 total. Code that wraps would return 29 values. Code that detects the overflow returns all 270, the same as `ref_lookup`. I add this as one more entry in the cases table and expand the comment with the arithmetic. The loop already compares each case against the full reference, so nothing else needs changing.